Two in-process firmware test files each keep their own private copy of the same wait-until-final helper. A new Ethernet-boot test needs that wait too. The wait should live once in the shared test utilities so every in-process test polls the server the same way.

Today each in-process test file has its own local WaitFinal in an anonymous namespace. It polls L2FwServerStateGet every 5 ms and returns once the state is SUCCESSFUL or ERROR, or once the deadline passes, giving back the last state it saw. The copies already match, and another Ethernet-boot test such as the stop-while-the-loader-boots case would use the copy already in the Ethernet-boot file. So I'm moving it into the shared test helper header, next to FwPollUntilFinal. I'm not reusing that function because it polls the device over UDP, while this one reads the in-process server directly.

The header now needs l2fwserver.h so it can declare a function that returns t_l2fwserverState. The comment says final means state 5 or 6. On timeout the function returns whatever non-final state it last saw, which lets callers' EXPECT_EQ report it. Both test files then drop their local copies and call FwWaitFinal. Their existing tests, plus the new stop test, cover the helper.